The header and source declarations of WriteGridHeaders have a continuation parameter that does not line up under the opening parenthesis, and the trailing comment on ColumnHeader::width sits out of column with the comment above it. This trips formatter checks and makes the code harder to read. It should be aligned consistently.

Right now the second line of the WriteGridHeaders parameter list, int spareMargin, is indented two columns short of the first parameter after the opening parenthesis. The same short indent appears in the declaration and in the definition in the other file. In the ColumnHeader struct, the "// twips" comment on width starts earlier than the "// of the title cell" comment on alignment. This is probably what a clang-format run would flag. It reads as careless and makes later diffs noisy.

The fix is whitespace only. I pad the continuation line so that int spareMargin lines up with FlexGrid& grid, and I move the width comment to the same column as the alignment comment. I change the declaration and the definition together so they stay identical. No signature, type or behaviour changes, so there is nothing for a test to cover beyond the build still compiling. A formatter check passing cleanly over both files is the real confirmation.